The report tests start the report library through one process-wide call, so every report, data set and drawer depends on shared global state. Each fixture and test should instead own its library and give it to the reports it builds. That keeps tests isolated and lets their setup be read locally.

Today ScriptReportClasses calls xmltest::startReportLibrary() once in SetUpTestSuite, and after that default-constructed TfrxReport objects pick up the global classes and script modules. That includes the report made in SetUp and the viewer made in ScriptBuildsThePagesByHand. The other test files move the same way. Reports, TfrxUserDataSet and RegisterDotMatrixClasses take an XmlReportLibrary. Drawers and dialog windows are set on the library, not through static setters. So here I give the fixture an xmltest::TestLibrary member and pass it to both reports.

Member order matters. The report's script takes its modules when the report is built, so lib has to be constructed before the report. In this fixture the report is made in SetUp, after all members exist, so ordering is less fragile. I still declare lib first, with a comment, to match the other fixtures. lib also outlives report, because members are destroyed in reverse order, and the local viewer dies before the fixture does.